Strong references are being tightened: a `Ref` no longer converts implicitly to a raw pointer, and it can no longer be constructed or assigned from one. Code that passes a `Ref` field or local straight to the message-sending helpers, as receiver or as argument, stops compiling or gets the wrong type. Passing a strong reference to a message send should keep working as it does today, lending the object at +0 and leaving its count alone. The change also must not force `.get()` at every call site.

Right now `send` and `sendSuper` turn every argument into the method's parameter type with `static_cast<rt::message_arg_t<A>>(args)`. That only worked for a `Ref` because `Ref<T>` had `operator T*()`, so the cast went through the implicit conversion. A `Ref` receiver reached the `id` overload the same way. Once that conversion goes, both paths break. I add a small `messageArg` helper next to `message_arg_t`. For a `Ref` argument it returns `arg.get()`. For anything else it keeps the existing `static_cast`. Both senders then go through it, so they share one rule for how an argument is handed to the method. `IsRef` was moving out of the encoding code so that this file can use it, and I still need to check that it is now declared somewhere this header includes. For receivers I add an overload taking `const Ref<T>&` that forwards `receiver.get()` as `id` to the existing `send`. The nil check therefore stays in one place.

The alternative is `.get()` at every call site, which is noisy. Put back an implicit conversion only for messaging and the old hazard returns. The lend is +0. The `Ref` outlives the call, so nothing is retained or released. Tests should send with a `Ref` receiver and a `Ref` argument and check that the method sees the right pointer and that the retain count is the same afterwards. A null `Ref` receiver should return a zero result.